In the editor mouse tests, a few assertions in ComputeStretch and ShiftClickAddsAndRemoves sit under a brace-less `if`, with a gtest EXPECT macro as the only body. Some compilers warn about an ambiguous else here because the macros expand to if/else internally. That noise gets in the way of warning-clean builds. The tests should build without these warnings and keep checking exactly what they check today.</reasoning_effort>

Right now ComputeStretch checks ox only when c.sx != 1, and oy only when c.sy != 1. ShiftClickAddsAndRemoves checks HandleMode() against kStretchHandles only when the click used shift and c.pixel.X differs from kEmpty.X. Each of these guards is a single-line `if` with no braces around an EXPECT_DOUBLE_EQ or EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so a bare `if` wrapped around one probably trips a dangling-else warning, such as -Wdangling-else on clang or the "suggest explicit braces" warning on GCC. That matters if the project builds with warnings treated as errors.

The smallest fix is to put braces around each guarded body. I could instead fold the condition into the assertion, or always assert and skip the default cases some other way, but either would change what the tests check. Braces keep the exact conditions and messages as they are. Other test files with the same pattern should probably get the same treatment, but that still needs a look. No new test is needed; the existing cases should pass unchanged and the build should be free of these warnings.